Two readers open a regular file for reading in the same careful way: without blocking, refusing anything but a regular file, and refusing a file larger than allowed. Each has its own copy of that code, so the rules can drift apart. One reader also duplicates the descriptor for no reason. The opening rules should exist once and be shared by both.

Today ReadFileBytes and the ByteSource constructor each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each calls fstat, refuses anything that is not a regular file with PathFileAccessError, and refuses a size above largest with OutOfMemory. ByteSource then wants to keep the descriptor past the scope of the FileDescriptor guard, so it dups it and lets the guard close the original. That costs an extra system call and adds a failure path of its own. I will move the open-and-check sequence into the file-calls header as OpenFileForReading, which returns the descriptor and the size. While the checks run, the descriptor stays in a FileDescriptor, so any Raise closes it. Once the checks pass, a new Release hands the descriptor over, which ends the need for dup. ByteSource writes the size straight into unread_, and ReadFileBytes wraps the returned descriptor in its own guard again.

Release has to leave fd_ at -1 so the destructor skips the close. I am fairly sure the destructor and Close already treat a negative descriptor that way, but I should check. ByteSource's source file no longer needs fcntl.h or sys/stat.h. Tests should still show that a FIFO is refused without hanging, that an oversized file gives OutOfMemory, that a missing file or folder is reported as before, and that no descriptor leaks on any of these failures.